After a member sale is posted, the member box on the sale window still shows the points and prepaid balance from before the sale. It should instead show the member's current points and balance as stored after posting, so that the next document's checkout starts from correct figures.

Today, clicking SpeedButton1 posts the sale, but the member box probably keeps Edit13 (points) and Edit12 (prepaid balance) as they were when the member was picked. The next checkout in the same window then works from out-of-date figures. The fix I want is to re-read the member's record after posting and refresh the box. Recalculating the new values in the window would risk drifting from what the posting actually wrote, so reading KH_DangQianJiFen and KH_DangQianYuCun from KHZL_KeHuZiLiaoXiangXi_SJB is the more reliable source. The balance has to be shown in the money format the rest of the UI uses.

In the existing member-sale test, I'll record Edit13 before the click. Afterwards I'll check that it changed and that it equals the stored KH_DangQianJiFen for KH000001. I'll also check that Edit12 equals the stored KH_DangQianYuCun passed through jx::kit::formatCell with ColumnFormat::Money. Using formatCell means the test needs the paged_list_core header. I assert "changed" so the test cannot pass merely because the stored value happened to equal the stale one.